Pressing Ctrl-C while a script is running an external command through `call` does nothing useful today. The interpreter waits on the child's pipes and its exit with no limit, so a hung or long-running child keeps the session stuck until it ends by itself. Ctrl-C should work here the way it does elsewhere. It should stop waiting on the child's output, end the child (firmly if it ignores a polite request), and let the call halt just as running code halts. A runaway command should never lock up the interpreter.

Right now `drain` loops on `::poll` with a timeout of -1. It blocks until some pipe is ready and only retries on EINTR. `wait_for` then calls a blocking `waitpid` in a loop that also just retries on EINTR. Neither ever looks at the interrupt flag. The comment on `sleep_seconds` says the signal handler notes the interrupt on another thread, so a Ctrl-C probably never breaks these blocking calls. Even when EINTR does arrive, both loops go straight back to waiting. A child that holds its pipes open or never exits therefore holds the caller forever.

In `drain` I give `poll` a short timeout of 50 ms and check `interrupt::requested()` after every return. On an interrupt I break out of the loop, and the existing cleanup still closes all three descriptors. In `wait_for` I switch to `waitpid` with WNOHANG plus a sleep between checks. The sleep starts at 100 µs and doubles up to 20 ms, so a quick command is reaped almost at once and a long one costs little CPU. The first time I see an interrupt I send SIGTERM and start a grace clock. When a second's worth of pauses has gone by, I send SIGKILL, once. I track the grace time by adding up the pauses, not by reading a clock. That only approximates one second, but it is good enough for this purpose. The exit status still flows through the existing WIFEXITED/WIFSIGNALED mapping, so a child killed this way reports `signal_status_base` plus the signal number. I'd rather not install a SIGCHLD handler or use a self-pipe here. Polling the flag matches how `sleep_seconds` slices its sleep, and it needs no extra signal plumbing.

I leave the interrupt pending rather than taking it. The native `call` checks `interrupt::requested()` after `process::run` returns and takes it, so the script halts instead of storing partial output. That part is done elsewhere.

Tests should cover a few cases. A child that sleeps for a long time should be ended shortly after an interrupt. A child that traps SIGTERM should be killed about a second later. A child that keeps stdout open without writing should not block `drain`. A normal short command should keep its exit code and full output. There is one edge case to watch. If the interrupt is already set before the child starts, it gets SIGTERM on the first pass.